A club's conditions tooltip names each zone on its own, without knowing how many clubs the league has. So a zone whose proper title depends on league size, such as a "stay within" style zone, can read differently in the tooltip than in the other views. The tooltip should use the same zone titles as everywhere else, so readers see one name per zone.

Today ClubConditionsTip builds each line from ZoneTitle(zone). That call sees only the Zone and not the season's club count, so it cannot give the title that depends on how many clubs there are. The zone-titles helper takes the zones together with the club count, so I will use it, passing season.Clubs.size() cast to int32_t. I compute the whole title list once, before the loop, and not once per condition. I then read titles[e.Zone]. The existing check that e.Zone lies within zones.size() already protects that index, as long as the helper returns exactly one title per zone. I still need to confirm that against its definition. The verdict word still comes from zone.Kind, and the TooManyGames early skip is untouched.

A test should take a season whose zones include a size-dependent one. It should check that the tooltip line starts with the same title that the zone header of the rank-outlook or zone view shows for that club. This keeps the two from drifting apart again.